nolk-bench can be narrowed with --solo only to the zone map or to action history. To time the zone check or the search, I have to run the whole benchmark, import and the SQLite comparison included, on every world. The search figures also leave out what users actually wait for: the excerpts that nolk-cli prints, the processor time, and the window drawing its result list. I want --solo controlla and --solo cerca, which may be given together comma-separated, to measure just those parts quickly. I also want the search figures extended to cover all three of those costs.

Today `misura` runs everything in a fixed order for each world. It exports, then checks every zone against that export, then imports, then rebuilds the search index and times three searches. Then comes `confrontoSqlite`, and for the typical shape only it times one zone's export and check and then the map. The check of the whole world is inline right after the export sizes. The check of a single zone sits further down, behind the `if (!tipico)` return. The search loop is inline after the import figures. So neither can be reached without paying for import and the rest, and `solo` has no way to name them.

I'll lift the check into its own function, `misuraControllo`. It takes the export time it compares against and an optional zone. The whole-world figures stay as they are. The single-zone figures run only when a zone is passed, and `misura` passes one only for the typical shape, which keeps the old rule that they belong to `tipico`. The zone I pass is `p.primaZona + zone / 2`, the middle one. I still need to check that this matches the `zona` the later code computes, so the figure keeps meaning the same zone. The search goes into `misuraRicerca` together with the index rebuild. That way a search-only run always works on a freshly built index rather than on whatever the generator left.

In `misura`, the check runs when `solo` is empty or names "controlla". After that, any non-empty `solo` ends the measure early with `true`, running the search first if "cerca" is named. The export before that point still runs in every case, because `tempoEsporta` is needed for the check's ratio. I have to look at how `--solo mappa` and `--solo cronologia` reach `misura` today. The new early return must not swallow them, and they should not now start paying for a check they did not ask for. The usage line in `main` and the header comment have to list the two new names.

For the search itself, the other work in progress changes what is worth timing. `LettoreTesti` now reads the texts of many rows in one statement through a JSON array of rowids. That cost only shows when excerpts are built, so `Cerca` is called both without excerpts, as the window asks, and with every excerpt, as nolk-cli prints. I add a processor-time figure next to the wall-clock median, as the check already has, so a busy machine does not hide a change. I also add `CercaNellaFinestra` from ricerca.cpp, which times the real window until its list is drawn and reports how many rows it shows. The three words stay the same: one found everywhere, one phrase, and one the generator never writes. Only the word and its dashed form for the names are computed once per word instead of repeatedly.

Figure names matter to the scripts that read them. The check's names stay unchanged. The existing search names `cerca.X` and `cerca.X.trovati` keep their form, and the new ones get their own prefixes so nothing collides. The `trovati` count comes from the non-excerpt runs, so it does not depend on which variant ran last.

The benchmark itself has no test. What the timings rely on should be pinned in the library tests. The check of every zone must report the same findings as the check of one zone, in the same row order and with the same repairs; the orphan-row case with rows stored out of order covers that. A batched search should also find the same rows and excerpts as reading one row at a time, including rows that are gone.